When harrierctl finds a mouse but cannot open it, it always prints the same guess: the mouse is connected but cannot be opened, is the udev rule installed. It never says why the open actually failed. A user whose hidraw node is simply not readable by them cannot tell that case apart from any other failure. The message should say plainly when this user is not allowed to open the device. It should quote the system's own reason, point to the udev rule, and say to plug the mouse in again. When the open fails for any other reason, the message should still show what went wrong.

The help text also needs updating. It describes --verbose as letting the device layer's log through, but warnings now always reach standard error. --verbose should let the informational log through, and --verbose=raw should add the byte dumps. Exit codes stay as they are.

Today, openMouse reports a mouse it cannot open in one of two ways. If the session warnings include kWarningPairedElsewhere, it gives the paired-elsewhere message. Otherwise it fails with ExitCannotOpen and a fixed sentence asking whether the udev rule is installed. The real cause, such as EACCES on the hidraw node, is lost before it reaches this point. The session now records why the last open failed, with cannotOpenReason() and cannotOpenForPermission(). The HID layer fills these from hidapi's error text and an access() check on the node, so the CLI can use them.

I keep the paired-elsewhere check first, because that is a real, different cause. If the failure is a permission problem, I give a message that says this user may not open the mouse. It quotes the reason in parentheses, names the udev rule and the README section, and asks the user to plug the mouse in again, since the rule only applies to a new node. Any other failure keeps the old wording, but if a reason exists I add it in parentheses. If the reason is empty, I leave out the parentheses instead of printing "()". The exit code stays ExitCannotOpen in every branch, so scripts keep working.

The log level now comes from main(), and warnings always go to the terminal. The help line for --verbose has to say that, and --verbose=raw has to be listed. run() must skip "--verbose=raw" the same way it skips "--verbose". Otherwise it falls into the words list and is taken as a command. I still need to check where the CLI's own main reads these flags.

A test should simulate a denied open on the emulated bus and run show. It should expect exit 6 and stderr containing "this user may not open it", "Permission denied" and "udev rule".